The DHCP packet parser accepts IPv4 packets whose header has been corrupted, as long as the length, protocol and fragment fields still look plausible. Damaged headers should be rejected so they can never be taken as valid DHCP traffic and processed.

Today DhcpPayloadOf reads the IPv4 header length from the low nibble of the first byte and the total length from bytes 2–3. It rejects a packet that is too short, is not UDP (protocol 17) or is fragmented, then goes straight to the UDP header at packet + header. It never verifies the header checksum. A bit flip in the addresses, the TTL or any other field those checks do not cover passes straight through. I will add the standard one's-complement sum over the header's 16-bit words, folding carries back into the low 16 bits. An intact header, including its stored checksum field, sums to 0xFFFF, and anything else returns false. If the project already has a shared checksum helper, I could use it instead of the loop. Inline keeps this function self-contained, though.

The loop reads exactly header bytes, so I also reject header > length explicitly, before the loop runs. The existing requirement that total be at least header + 8 and no more than length already implies this, but the explicit bound keeps the loop's reads obviously inside the buffer. The header length is always a multiple of 4, so the loop's i + 1 stays within it. Tests should check that a correctly checksummed DHCP packet is still accepted and that flipping any one header byte makes the function return false. An IPv4 header always carries a checksum, so a zeroed checksum field should also be rejected.